While coding a case, the coder gets no help choosing a category and has to search the classification by hand every time, even for answers already coded identically earlier in the project. Wanted: ranked category suggestions for the current case that learn from the project's own coding, plus a way to code all uncoded identical answers at once that one undo reverses in full.

Today Session holds the project, the cases and two lists of CaseChange entries for undo and redo. Each entry covers exactly one case, so a single action that codes many cases would take that many undos to reverse. I add an int Group to CaseChange, where zero means a lone change and a non-zero value ties together the changes of one action, so undo and redo can take back the whole run. Session also needs a LastChangeGroup counter to hand out new group numbers. Marking entries this way is simpler than nesting a list of changes inside each undo entry.

For suggestions, Session gains a SuggestionEngine held in a unique_ptr. It stays null until the coding session builds it from the classification, and the refresh code must check for null. Session also gets the CodingMemory, the MemoryPath read at startup (empty when there was none) and the current Suggestions. The header includes memory and the suggest header. Tests should pin down that "code all identical" leaves cases with a code and other fields alone, that one undo removes the whole group, that the memory ends up exactly as before after undoing, and that redo restores the group.